Reading a text file loads it whole, whatever it is. A device, a pipe or a huge binary file named by mistake can hang the program or exhaust memory before any error shows. Such input should fail at once with a message that names the file and, where it applies, the line. Saving through a temporary file also has two faults. Two runs writing the same file in one folder can rename each other's half-written text into place. And a saved result may not survive a crash just after the save. Kept files should be durable; scratch group files should stay fast.

Today the TTextReader constructor opens the path as a binary stream and copies the whole of rdbuf into an ostringstream. It only reports a failure to open or a bad stream afterwards. Nothing checks what kind of file the path names, and nothing bounds the size. A character device or a FIFO can keep the copy going forever. A large file that is not one of ours is read completely into memory before the parser ever gets to complain about it.

I want to refuse anything that exists but is not a regular file, before opening it. If the existence check itself fails, I let the stream open report the problem, as it already does. Then I read in fixed 64 KiB pieces, appending each to text_. As I go I track where the current line starts and its number. After each piece, if the text since the last newline is longer than MaxLineLength, I throw a TFileError that names the file and the line. I declare that constant in the header as 1 << 20, well above the longest line the program writes (a line of 300 polygons' values). I prefer a line bound to a total-size bound: a legitimate data file can be large, but its lines never are, so the line bound rejects garbage early without limiting real data. The check runs per piece, so a runaway line is caught within one piece of the limit. It also catches a final line with no newline.

WriteFileAtomically always uses target plus ".tmp~" as its temporary name. Two runs writing the same target in one folder share that name, so one can rename the other's partial text into place. I'll give each write its own name through UniqueTemporaryName and hold it in a TTemporaryFile. The create, write, sync and rename failures then share one fail lambda that removes the temporary and throws. After a successful rename I call Release, so the temporary object no longer treats the file as its own.

For durability I add a TDurability argument, defaulting to Flushed. Flushed syncs the temporary file before the rename and the parent folder after it. A sync error before the rename goes through fail, so the temporary is removed. The working group files are scratch copies of the input, and opening a data set writes many of them. So the writes of Name0, Name01, Name03 and the numbered group files pass Scratch, and skip the syncs. One edge needs a look: a bare relative target has an empty parent_path, and I need to confirm SyncFolder handles that. An error in the folder sync comes after the file is already in place, and the message should not suggest otherwise.

Other pieces move with this. The result-file writer gets a TTemporaryFile of its own, and its Commit flushes before the rename. TRunErrors::Write delegates to WriteErrorList, which probably goes through the flushed path. Fixtures that build input with broken headers should write one value per polygon of the grid, rather than trusting N, now that bad counts are rejected more carefully.

Tests should pin down several things:
- A directory or other non-regular path fails with the "not a regular file" message.
- A file with one line over the limit fails, naming that line's number.
- A file larger than one piece, made of ordinary lines, reads back byte for byte.
- A line exactly at the limit is accepted.
- After a successful write, no temporary file is left in the folder.
- A failed write leaves the old target intact and no temporary behind.
- Two writers to the same target never produce a mixture of their texts.